The two-process tests have overlapping coverage. The file about two processes sharing one store has a test, EachSeesWhatTheOtherCommitted, that repeats what the test for a read with another process committing in its midst already nearly covers. Both spawn a child that changes a card's value, then check that the parent sees the change. The duplication makes the suite slower and means two places to keep in step. Each behaviour should be pinned by one test. Nothing should be lost: seeing another process's new cards as well as its changed values must stay covered.

Today EachSeesWhatTheOtherCommitted closes the store and spawns a child that waits on a pipe. The parent reopens, creates a card on "shared.com", sets property 103 to "before", releases it, fetches it again and reads "before" back with a walk count of one. It then signals the child, which sets 103 to "after" and creates a second card. After the child exits, the parent expects "after" and a walk count of two. The test in the file about another writer already has a child turn property 104 into the plain value "plain" on a card the parent is holding. It then checks that the parent's next read returns the new value.

The only thing the test here adds is that a card the other process creates shows up in a walk. I would rather move that check into the other writer's test than keep a second spawn-and-wait test. There the child also calls KA_Id_CreateCard on "midst.com" and releases the new card. After WaitFor, the parent expects WalkCards("midst.com", 1) to return two cards. That test then pins both a changed value and an added card, read through a handle the parent still holds. I can then delete this test.

With the test gone, the header comment of this file must drop its claim that each process sees what the other committed. Otherwise it promises coverage the file no longer has. The remaining tests stay as they are: concurrent writing and walking without failures or half-written cards, and per-process attempt limits. In the other test, the added checks must not disturb the policy count: after the new walk, midst.asked should still be 1. The persistence tests are being merged in the same spirit, folding the WAL journal-mode check into the empty-file test. I should check that nothing else refers to the deleted test by name.